The About dialog prints the build date as the compiler writes it, "Dec  7 2026", in English with odd spacing. It should appear in the user's interface language, in a normal long date format, so that translated builds stop showing English text.

Right now AboutInfo drops facts.buildDate, a QString filled from __DATE__, straight into the credits label through arg(). The text passes through untouched, so every locale sees the compiler's English month abbreviation and its double space before single-digit days. A string can't be localized after the fact. So AboutFacts should carry a QDate instead. SettingsDialogs::showAbout then parses __DATE__ once, and AboutInfo formats the date when it builds the label. To parse, I'll call simplified() to collapse the padding space, then QLocale::c().toDate with "MMM d yyyy". The month name is always English, so using the C locale is what makes parsing work under any UI language.

To display, AboutInfo calls QLocale().toString(buildDate, QLocale::LongFormat). A default-constructed QLocale follows the application's current default, so the date matches the translated labels. Other callers that fill AboutFacts probably need a look, since the field type changes. A test should give a known QDate, set a non-English default locale, and check that the credits label contains that locale's long-format date and not the raw compiler text. The parse of a single-digit-day __DATE__ deserves a test too.